The update client trusts exactly one built-in release public key. That makes it impossible to change signing keys without stranding installed clients. The client should accept a manifest signed by any one of several built-in keys, tried in their configured order, and report which key matched. When every key fails to match, the message should say so. Other failures, such as a malformed signature, should still be reported as they are today.

Right now `VerifySignature` takes a single hex key. It hashes the data, parses the signature and key, and calls CNG. On a failed check it returns `Invalid` with the text "the signature does not match the manifest and the built-in public key". I want a wrapper that loops over a list of keys and reuses `VerifySignature` for each one. That keeps a single verification path instead of a second copy that parses the signature once and walks the key handles. On the first valid verdict it records the position in a new `keyIndex` field on `SignatureVerdict` and returns. I pull the mismatch text into a constant so the loop can tell a plain mismatch apart from any other failure.

If every attempt was a mismatch and there is more than one key, the reason becomes "...any of the N built-in public keys". With exactly one key, the original wording stays. If any attempt failed for another reason, the last verdict is returned unchanged, so a malformed signature is still reported as malformed. An empty list gets its own reason, "there is no built-in public key".

`SignatureVerdict` needs the `keyIndex` member, which probably lives in the header. Callers still need a look so they split the configured keys with the new comma splitter. Tests should pin the matched index in both key orders, the count in the all-mismatch message, a single wrong key, an empty list, and a malformed signature.